Size boxes and the loop count are corrected by comparing a rounded double, so a typed value just past a limit slips through unchanged. ".9999999999999999999" stays instead of becoming 1, and "2160.0000000000000001" is kept as a size. The limits should hold for the exact typed value, however many digits it has.

Today `correctedSize` and `correctedLoopCount` turn the text into a double with `numericValue` and compare it with `kMinimumSize`, `kMaximumSize` or 1. A double cannot hold ".9999999999999999999" or "2160.0000000000000001", so both round onto the bound, the strict comparison fails, and the text is returned as typed. Widening the tolerance or using a longer floating type only moves the problem. Since the text is already parsed into decimal digits for `plainNumber`, I can compare those digits with the whole bound directly. A negative value or zero is below any positive bound. Otherwise the count of whole digits decides, then the digits themselves, and on a tie any fraction digits put the value above. When the decimal form cannot be built because the exponent is huge, the double's infinity or zero is accurate enough to use.

The limits become `unsigned`, so the corrected text comes from `std::to_string`. Tests should show that values which only a double would round onto a bound get clamped. They should also show that "2160.000" and "0.1e1" stay as typed because they equal a bound exactly, and that "1e-99999" still becomes "1".